When VELTRANE_REPLAY names a replay file that cannot be loaded, for example because of an unknown key on some line, the engine logs "Not replaying." and starts anyway with no scripted input. In a headless run nothing then ends the game except a safety stop, so an automated run can hang or finish with a meaningless result. A run that was asked to replay should not start without its input. Start-up should fail with a nonzero status, and the reason should appear both in the log and on standard error, so that whoever launched the run sees why.

At the moment InputManager::openRecordAndReplay returns void. When InputScript::load fails, it writes one log line ending in "Not replaying." and leaves m_p_script empty. InputManager::startUp then calls Manager::startUp and reports success. The replay test proves this: it runs the bad file with a safety step of 20 and expects the child to exit with 0, no events and a "Probe: safety stop" in the log. That safety stop is the problem. Outside the test harness a headless run has nothing to stop it, so a broken replay file quietly turns into an endless run.

My fix is to make openRecordAndReplay return an int and have startUp fail when it returns nonzero. Before returning -1, startUp stops and resets m_p_keys if the key source was opened, so a failed start does not leave a source running. On the failure path openRecordAndReplay also resets m_p_recorder, because a recorder opened earlier in that function should not outlive the failure. I could keep running and only make the warning louder, but any run with a replay set is either scripted or a mistake, and running on in either case wastes the run. The message changes from "Not replaying." to "Not starting." and goes through writeLogAndStderr. A caller who sees only a nonzero exit can then read the reason on the terminal or in a redirected stderr. This applies to both branches, the one with a line number and the one where the file cannot be used at all. An unwritable recording file stays non-fatal: it is still reported with "Not recording." and the replay goes on, since losing a recording does not change how the game behaves.

The caller that starts the input manager has to treat a failure as a failed start-up. The test expects the log to contain "start-up failed: the input manager did not start." and the child to exit with 2. That wiring probably sits in the game manager's start-up and still needs a look, along with how the probe harness turns a failed start into that exit status.

For the test, runEngine gets a status parameter that defaults to 0, so the existing callers stay unchanged. The renamed test wraps the bad-file run in a StderrCapture and expects exit status 2. It checks that the full error line appears exactly once in the log, and exactly once on stderr with the "Veltrane: " prefix, since a doubled write would be easy to miss. It also checks that the start-up-failure line is in the log. The unwritable-recording half stays as it is and still expects exit 0.

Because stderr is captured to a file rather than a terminal, the test also covers the case where the message must reach a non-terminal stderr. The test comment says so, so that nobody later limits the stderr echo to terminals.